A test file for the transaction and fault tests has drifted from the project's automatic formatting style. Some lines run past the column limit, and some wrapping and alignment is not what the formatter produces. Anyone who runs the formatter on this file, or any format check that covers it, gets unrelated whitespace changes mixed into their own work. The file should match the formatter's output exactly, so formatting the project leaves it untouched. Every test must still assert exactly the same things, with the same arguments in the same order.

The file holds two large table-driven tests, EveryFileEverySignalEveryCommitStep and EveryFileEveryFault. The logic is fine. The trouble is layout. Several lines have been hand-wrapped or hand-aligned differently from what the formatter produces. The gz RunIn call and the "the commit that wrote it was interrupted" ExpectRefused call sit on single lines that are probably too long for the column limit, which looks like about 100 characters. Other calls are split across two lines even though they would fit on one, such as the fifo refusal with convert and limit. Because of this, re-running the formatter on the file keeps producing a whitespace diff.

The root cause is that these lines do not match the formatter's output. The cure is to take the formatter's output as the source of truth and apply it, not to hand-tune the layout again. Hand-tuning would simply drift once more. I won't add exceptions such as formatter-off markers either. None of these constructs is special enough to justify hiding it from the tool, and the formatter's result is readable in every case.

Several places change. In the Row table the formatter re-pads the columns, so the brace groups line up one space tighter. The MakeDataSet argument list for the "alleles 100 and above" case is re-packed, so "FreqDist=1" moves up to the first line. The model vector of option strings is re-flowed into three columns. The long.txt expectation is the most visible change. The string concatenation that builds sixty "\\x01" escapes through an immediately invoked lambda gets re-indented, so that ExpectRefused opens its argument list on a new line and the lambda body sits under it.

The point I have to check in each of these is that only whitespace and line breaks move. In the Row table, every entry must keep its stop name, convert flag and completes flag, and the entries must stay in the same order, because the loop runs through the rows in sequence. The MakeDataSet and model vectors are argument lists handed to the program, so their order carries meaning. Each "--set" must stay directly before its value, and "--sizes" must stay directly before "sizes.txt". In the lambda expression, the concatenation must still be the prefix, then the lambda's result, then "...'!". Re-indenting changes none of that, but I'll read it once to be sure no token moved across a plus sign.

Nothing else should need to change for this. The helpers RunIn, ExpectRefused, MakeDataSet and ReadFile keep their signatures, since the calls to them differ only in line breaks. Whether other files in the project have the same drift is a separate question. It probably makes sense to run the formatter across the whole test tree at the same time, but that needs its own look.

For verification, no new test is needed, because the behaviour is meant to be identical. The test suite should build and pass exactly as before, with the same SCOPED_TRACE labels and the same expected messages. The one extra check that matters is idempotence: running the formatter on the file again should produce no further changes. That is exactly what this work is meant to guarantee.